The tool reports a loop's length, beats, tempo and, once it has listened, its grid, but it never says what key the loop is in. People pairing loops for a mix need the key as much as the tempo. The wanted outcome: when the audio is heard, records say the key, or nothing where none fits clearly. JSON and CSV should carry a plain standard name such as "F# minor" and a short form. The table should show the short form in its own column. Users can pick the short form's notation with --key-notation: standard, camelot or open-key.

Today a record is built from the path, the reading, the full-precision flag and the tagging. It goes through kColumns, a fixed array of 20 columns that sets the JSON and CSV order, each column optionally carrying a table cell. The table has its own order in kTableOrder: tempo, grid, trim, beats, from, seconds, tags, path. The listening result is reached through Heard(r). Nothing in the record carries a key, and nothing says how to write one. Elsewhere the reading now gains an optional key from the audio, and RecordStyle gains a keyNotation. So the formatter has to pass that through.

I'll add the notation to Record, set from style.keyNotation in RecordLine, and add two Heard-part columns after seconds_heard and before candidates. "key" is always loops::KeyName, so a JSON or CSV reader gets one stable spelling whatever the user asked for. "key_text" uses loops::KeyTextIn with the chosen notation and also feeds the table cell, headed KEY with width -4. The negative width probably means left-aligned, like the FROM text. I could have made the one "key" column change with the notation. But then the meaning of a field would depend on a flag, and scripts reading JSON would break. Keeping two fields, like tempo and tempo_text, matches what the file already does.

Both columns are null when Heard(r).key is empty: null in JSON, an empty field in CSV, a blank cell in the table. That covers one-shots, drums and readings where no key fits clearly. Being Part::Heard, the columns should drop out of --fast output with the other listened fields. In the table I'll put KEY after FROM and before SECONDS. The array sizes go to 22 and 9. ColumnNamed is consteval, so a misspelt name fails at compile time.

The tests should fix the table header and rows with the new column, including blank keys for on-grid and one-shot files. They should also fix the CSV header ending "key,key_text", an off-grid row giving "F# minor,F#m", and a one-shot row ending with two empty fields. The JSON should give "key":null and "key_text":null before candidates. Under Camelot, key_text and the table should change while "key" stays the standard name.